When a ledger is recovered by copying rows out of a candidate database, the recycle bin is lost. Neither its kept copies of deleted, undone or edited entries nor its settings (how many days rows are kept, when it was last purged) are carried across. Restoring from a candidate made since the bin exists should bring the bin along, so users can still restore what they removed.

copyImportRows walks a table of Rows entries. Each one names a table, its columns and a filter. Its rows are copied from the candidate into main, keeping only rows whose user, batch or entry already came across, so nothing dangles. Today that list covers only the import tables. The new bin tables, qinghe_bin and qinghe_bin_state, are skipped, and a recovered ledger starts with an empty bin and the default keep setting. The comment says the older candidate has none of these rows. I'll reword it to cover the program's own tables in general.

The bin's rows are plain copies that refer to no entry, so the only filter they need is that their userid exists in main.usergd. Copying binid keeps groups intact, because a group is found through consecutive ids. qinghe_bin_state is meant to hold one row, and the schema step already inserts a default 90 if the table is empty. I'll copy just the candidate's first row by min(rowid). Whether that clashes with the default row already in main still needs a look at how the loop inserts. Tests should check that bin rows for kept users survive, that rows for dropped users do not, and that keepdays and purgedon carry over.